When the user leaves the map page and comes back, the embedded map site should not load again. The same frame should come back with its live document, and anything the site held in memory should still be there. Scrolling has the same problem on the other pages. After scrolling down the checklist or the timers, going elsewhere and then returning should put each page back where the user left it, with each page keeping its own position. Reloading the map wastes requests and throws away the user's place. Losing scroll makes moving between pages tiresome.

The shell already keeps a page's instance and state when it is left and shown again. The existing test checks that the chosen map source comes back and that there is only one frame. What it does not prove is that the frame's document survives. An iframe that gets detached and reattached, or whose src is set again, reloads. It keeps the same src and the same element while losing everything inside it. Scroll offsets can also quietly reset when a page is hidden and shown again. So I need the shell to keep the map frame's browsing context alive across page switches, and to keep each page's scroll position.

To test this honestly I want a map site I control. A site of my own lets me count fetches and put state into the live document. I'll write a small loopback server with httplib, bound to any free port on 127.0.0.1 and served on its own thread. It is stopped and joined in the destructor. Its one page counts each fetch with an atomic, because the handler runs on the server's thread. The page keeps a `marked` flag that answers postMessage. The page script, shell_keeps_frame_and_scroll.js, gets the origin as the `site` argument. It sends "mark", leaves the map page, comes back, and asks again. Checking src alone would pass even if the frame reloaded. Checking the fetch count, the same frame element, the same contentWindow, and the mark surviving inside together pin the real behavior. I also check that the frame's top is 0.

For scroll, both the checklist and the timers must be scrolled past 100 pixels. Their positions must differ, so that a single shared or global scroll value cannot pass. Each page must come back to exactly its own offset.

Other work follows from this. The test target has to link httplib, which probably needs a build check. The new JS scenario has to be written. The shell's page switching probably needs to hide pages instead of detaching them, and it must save and restore each page's scroll if hiding alone resets it.